When a user sets VELOMARK_SOURCE_UI=0 to scan without the source's own window, the source never sends a close request, so nothing ends the session after the pages arrive. The source should be disabled and closed once its batch is done. Without the variable, the window must still be requested, and both behaviours need a test.

In the fake-DSM tests, an enabled source is driven by a notification through FilterMessage. Each image shows up in the trace as kOneImage, and the session ends only when the hook accepts MSG_CLOSEDSREQ. With the source's window hidden, no such request is probably ever sent: the user has no window to close. The end of the batch itself has to trigger USERINTERFACE/DISABLEDS and then IDENTITY/CLOSEDS. The test should pin the exact sequence: PROCESSEVENT, STATUS/GET, three images, disable, close. It should also check that IsSourceOpen() is false afterwards.

I unset the variable after Enable() but before the notification arrives. That checks the no-window choice is remembered from enable time rather than read again when the batch ends. After clearing dsm.calls, a fresh Acquire(-1) with the variable gone must still make three calls. The third carries a TW_USERINTERFACE with ShowUI equal to 1, so the mode cannot leak into later acquisitions. The CTwain code behind this probably still needs a look to confirm it matches.